Hit-circle rows and the part-list choice are declared in this header. Enemy kind code that builds enemies through shared setup helpers has its own description of the same things. Today kind files either hand-roll hit-circle arrays or keep private copies of the row shape. I want one shared vocabulary for these, so kind code and part operations speak the same types.

This header declares its own HitCircleRow, a radius plus an x/y centre. It also declares a PartList enum with Under and Over, which map to `parts` and `extraParts`. setHitCircles writes the given rows and clears the rest of the list to radius -1. The stage 1 boss files keep a private ArmCircle struct of the same shape, or write hitRadius and hitOffset fields one by one. The carrier and medal-box code is moving to a kind-build header that uses HitCircle and PartList, for example in Fitting tables. Keeping two copies of each would clash or force conversions. I'll include "enemies/kinds/kind_build.h" here, drop HitCircleRow and PartList, and make both setHitCircles overloads take span<const HitCircle>. The field names radius/x/y stay as they are, so writeCircles only needs its signature changed.

There are other edits along the same lines. listedPart can defer to fittedPart and drop the local listEntries helper. The arm and turret-base setups can call setHitCircles. The arm table becomes two pre-mirrored arrays, so no sign flip is needed at runtime. I need to check that kind_build.h does not include this header back. A test should pin down a few things. The arm circles for both sides must match the old mirrored values. The turret base must keep its single circle of radius 48 at the origin, with the remaining entries cleared to -1. listedPart must still return nullptr for entries that are out of range or belong to another owner. That last point depends on fittedPart, which I still need to read.